The sprite canvas has no way to hold its current picture while the scene behind it changes. The quit fade needs this: the picture shown when the player answers must stay on screen and dim while the story's scene is torn down, without sprites jumping or the background flashing. When the hold is lifted, nothing that changed in the meantime may be lost. Separately, collecting dirty areas leaves touching rectangles apart, so a present sends more pieces than it needs to. The program needs this merging on, and tests should also cover it switched off.

Today a canvas render either paints the collected changes or returns -1 when nothing has changed. After ResetChanges, a pending change is dropped, and RefusalsAndStates checks exactly that. There is no state in which the canvas answers a render without painting. The quit fade needs such a state: it dims the frame shown at the answer while the scene is dismantled. Any render in that window would currently repaint a half-torn-down scene.

I am adding a frozen state to SpriteCanvas, with SetFrozen and Frozen. While frozen, Render returns 0, so callers treat it as a completed render rather than a refusal. It paints nothing and reports an empty painted region. What matters most is that it does not consume the changes. I considered two other approaches: having the fade skip rendering on its own side, or resetting changes and repainting everything on thaw. Both are worse. Skipping on the caller's side spreads the rule across every render path. Resetting and repainting means the dirty bookkeeping has to be rebuilt by hand. Keeping the changes queued means the first render after thawing is an ordinary incremental render. It repaints old positions and new ones alike.

The tests need to pin down these edges. In RefusalsAndStates, a frozen render after adding a box returns 0 and leaves the background colour at the box's spot. After thawing, ResetChanges still drops the change, so a render there returns -1 again. This proves that freezing neither swallows nor fakes changes. A dedicated test first renders a box and records the bytes. It then freezes, moves the box, and changes the background value with the dirty flag set. The frozen render must produce identical bytes and zero painted rectangles. After thawing, the box's old spot at (5,5) must show the new black background and its new spot must show red. That last check is the "old places included" guarantee. Without it, a thaw that forgot the departure area would leave a ghost.

The second need is coalescing. CollectDirty currently adds rectangles to the region, and adding keeps two touching rectangles apart. I am adding a process-wide switch, SetCoalesceAfterCollect / CoalesceAfterCollect, which merges the region once collection ends. It defaults to on, because the program always wants it. I make it a switch instead of merging unconditionally for two reasons. Existing expectations about exact rectangle lists can be compared both ways. And it matches the other process-wide toggles, such as the banded-rendering switch.

Because the switch is process-wide, SetUp and TearDown both set it back to true, just as they already do for banded rendering. That keeps a test that turns it off from leaking into the next one. The coalescing test loops over both settings. It places two 10 by 6 boxes, one directly above the other at y 0 and y 6, and collects the dirty region. With merging on, the region must be the single rectangle {0,0,10,12}. With it off, the region must be the two rectangles in collection order. Each pass removes both boxes and resets changes so that the second pass starts clean.

Beyond this file, the quit path in the game program still needs to freeze the canvas before the fade and thaw it afterwards. Whether other owners of a canvas should respect the frozen state probably also needs a look.